The machine state carries an output-since-present flag that gets set on every output and cleared on every present, but nothing ever reads it. That dead state makes the presentation logic look more conditional than it is and misleads readers. Remove it, with no change in behaviour.

Right now note_output sets machine.output_since_present to true before it checks for a backend. When at least kOutputPresentIntervalUs has passed since last_present_us, it calls present(). present() pushes make_frame() to the backend, records last_present_us, and resets the flag to false. As far as I can tell nothing branches on that flag. frame_step and the rest of the file still need a look to confirm it, and so do any other files, since the member lives in the shared Machine struct.

One option is to make frame_step present only when the flag is set. That would change visible behaviour, because frames with no new output would stop being presented, and nothing asks for that. So I'll just drop the member and both writes to it. The rate-limited present path stays exactly as it is. A test only needs to pin down that output still triggers a present once the interval has elapsed and not before, and that a missing backend leaves note_output as a no-op.